Some of the test sources don't match the project's formatting. Range-for initializer lists and long statements go past the column limit, and trailing comments use extra spaces. I want the tests to look as if the formatter had been run on them, so that reformatting doesn't produce noise in future changes. Behaviour stays the same.

In the chart-model test TheRunningCountEndsAtThePresent, the range-for over the TCase initializer list starts on the `for` line and its continuation is aligned under the opening brace. That makes the first line too long. The other test files have the same kind of drift: overlong push_back and EXPECT_EQ calls, a make_unique call for THistoryWindow, a long arithmetic expression, and a QStringList that runs too wide. There are also trailing comments padded with two or three spaces where one is expected. The cause is probably edits made without running the formatter.

I'll reflow these to match what the formatter produces, not wrap them by hand in my own style. For the range-for, that means breaking after the colon and putting the braced list on its own indented lines. The test values and their order must not change: the three TCase entries with their expected count of 17, 10, and 17 stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged.